Outline rows get their text from a composer shared by the whole process. It is a static hook on the node class, and each outline replaces it when it is built. A second outline or core therefore overrides the first, and rows read display options directly from wherever the composer looks. Each outline should compose its rows from the display settings its owner hands in. Changing the config should then show in the rows only after the settings are applied and the rows are refreshed.

Right now `TOutlineNode` holds a static `Composer_` function pointer, and the `TOutline` constructor sets it to `ComposeOutlineNodeTextFor`, which takes only the task. `GetText()` on the node composes lazily when `TextStale` is set. Because the pointer is static, every model shares one composer, and a plain function pointer cannot capture the outline or its settings. I will move the composer and the lazy text into `TOutlineModel` as a `std::function`. The outline installs a lambda that calls `ComposeOutlineNodeTextFor(Task, *Display)`, and `Display` points at a default `TDisplaySettings` until the owner supplies real ones. Node text is then read through the model, in `data()` and in `SettleStaleTexts`. For callers I will add a convenience on the outline that takes a task and returns an empty string when the task has no node. The lazy composition stays, so a large file still costs nothing until rows are shown.

The tests have to follow. Every `NodeOf(x)->GetText()` becomes the outline-level lookup, in this file, the GUI tests, the task tests and the tasks tests. Setting `ShowOutlineIcons` or `ShowDueDatesInOutline` on the config probably no longer reaches the rows by itself, so each test that flips them must call `Core->ApplySettings()`. `settingsTakeEffectOnRefresh` should still pin that, after applying, the text stays as it was until `RefreshNodes` runs, and only then picks up the new icon and date choices.